Today the test that finishes a sheet targeted at a price-list group only checks one article, A0001, which sits in lists 0001 and 0002, both of group MINORISTA. It never checks what happens to an article that a list of another group also prices. A finish aimed at MINORISTA must write drafts only for that group's lists and leave the MAYORISTA list untouched. The test should prove this, so that a regression that spills drafts into another group's list is caught.

The current test types a COMPULSA1 price of 20 for row 1 (A0001), finishes in preview and saves. It then reads IDLISTA, NOMBRE, GRUPO and Precio3 from V_MA_PRECIOS_BORRADOR and expects exactly two rows, one for 0001 and one for 0002. Both lists belong to MINORISTA, and A0001 is priced by no other list. So the test cannot tell a correct group filter apart from one that writes to every list pricing the article. A0005 fits: the fixture data has it priced by 0001, 0002 and list 0003 of MAYORISTA.

I type 30 in COMPULSA2 for row 5. Before that I assert that row 5's IdArticulo, trimmed, is A0005, so a shift in fixture row order fails plainly instead of quietly testing the wrong article. With two articles in play, the query needs trim(IDARTICULO) as its first column and must order by article, then list. The expected value then holds four rows, A0001 and A0005 each in 0001 and 0002 at their own prices, and no 0003 row.

I leave a short comment above the test saying that A0005 is also in 0003 of MAYORISTA, since that is what the test rests on. The check that the sheet's header keeps an empty IDLISTA and group MINORISTA stays as it is.